When the model patch queues its files, it empties the resource list. Nothing yet pins down that this leaves a running "download all" alone, unlike the clear button. The wanted behaviour is that only the rows go, while the running download keeps going and its start button stays disabled. Without that, a later change could quietly cut short the user's download.

As I read it, queueing the patch files clears the rows of the resources list. The clear button does more than that: it also stops the move clock and gives the start-download button back. Those two paths are easy to merge by mistake. If patch queueing ever reused the clear button's reset, an active "download all" would be stopped and its button re-enabled while tasks are still in flight. So I want a test that keeps the two behaviours apart, rather than changing the code.

The test goes into the game with the downloads kept in the cache and appends one row that needs downloading. It then calls DownloadAll and asserts the preconditions: kClockMove is running and kStartDownload is disabled. Next it calls QueuePatchFiles and expects two queued entries and zero rows left. The key checks come after that: the clock is still running and the button is still disabled. It ends with DriveUntilIdle, so the queued and running work finishes and nothing leaks into later tests. A comment should say outright that the contrast with the clear button is the point.